Saving the transcription grid to the work store removes the section and then writes every row back. The journal-backed store keeps each rewritten value in memory as well as in the file, so a large grid is held twice: once in the grid and once in the store. Saving should not need that second in-memory copy. Readers must still see the new values, and a failed sync must still leave the file holding the last good state.

Today the journal store treats a rewrite like any other set of changes. removeSection empties the in-memory section, each setValue adds to it again, and sync appends the pending lines to the file. Between saves the whole grid therefore sits in the store's map, which is pure duplication for the work section. I will let the caller say a section is about to be rewritten. The base interface's default falls back to removeSection. The journal store instead marks the section as kept on disk only, in an onDisk map that records how many values it counts toward liveValues. A rewriting map notes that every value set after the rewrite is a new one, so no per-key lookup is needed. Anything that needs the values (a read, or writing the file whole) calls readBack, which replays the file plus the unsynced changes. inMemory wraps that behind a single lookup.

The tricky part is a sync that fails. Its lines would be lost from the only place that holds them, so I keep them in an unwritten buffer until a whole-file write succeeds. The liveValues count for these sections is only a floor, which at worst triggers the next whole rewrite early. Tests should check that readers see the new rows after a rewrite, that they survive a failed write, and that a kill at any sync recovers a consistent header and rows.